After upgrading, HTML-only mails that the previous release already fetched can be stored, answered or mailed again. Today's reader turns their bodies into different text, so they no longer match what was stored. Each taken mail, including ones the user later deleted in the inbox, should be recognised however its body is read. This record should also survive a restore of a backup.

The kCarried table lists the program's tables whose rows come over into a restored database. Each entry gives a key expression made by joining columns with char(30), plus a carry rule. The mail tables are keyed on recdate, email, subject and body_key. For HTML mail the body_key is the weak part, because a new release can read the same bytes into different text, with a different number of line breaks. A new table, lq_mail_identity, holds each taken mail's Message-ID, or else a digest of its bytes, by table_name and row_id. A row with no row_id stands for a mail deleted in the inbox. That table has to be carried across a restore like the others, or a restore would lose it and mails could be taken twice.

I add it to kCarried with Carry::Missing, matching its neighbours. Its key joins table_name, row_id, recdate, email and ident. I leave out body text and subject, since two form mails can share a sender, a second and a subject and differ only by ident. I use coalesce on every column that can be null, which is every one except table_name since that is NOT NULL. The carried-table list in the restore test and the loss message need the same name. The test should cover a store the earlier release only read, with and without a restore, and check that nothing the earlier release took comes in twice.